In the module analysis text helper, the expression that builds each import line is split over an extra line in an uneven way, unlike the export line beside it. Join it so the file reads consistently and a formatter pass leaves it unchanged. Output must stay identical.

analysisText builds a readable dump of module analysis results. Each import line holds the flags, local symbol, imported name, specifier, node and body scope, all joined with single spaces. Right now the expression wraps after the specifier, so the node and body scope sit on a third line by themselves. Two lines are enough, and the export loop below already uses the same layout. The odd wrap probably comes from hand edits, and a formatter would likely reflow it anyway.

This is a layout-only change. The operands, their order, the separators and the leading "\nimport " prefix all stay exactly as they are. The string the function returns does not change, so any expected-output fixtures that use this dump remain valid and need no edits. I don't need a new test. The existing tests that compare against this text should still pass as they are, which confirms nothing changed.